Scanners read directly in keyboard mode are always decoded as if they typed for one fixed layout. A scanner set up for a German or French keyboard therefore yields wrong characters, for example y and z swapped. People need to be able to say which keyboard layout their scanner types for, chosen from a short list of common ones, so that its codes come out right.

KeyTranslator turns evdev key codes into text through libxkbcommon, adding EvdevToXkb to get XKB codes. The diagnose window still has no way to pick which XKB layout the scanners use, so it needs a list to offer. I keep that list in the translator's source file, next to the XKB handling. It is a constexpr std::array of ScannerLayout pairs, each holding an XKB name and a display name, with US English first, and scannerLayouts() exposes it as a std::span. Using string_view means no allocation and no static-initialisation order to worry about. A hard-coded list is better here than asking the system's XKB data for every layout: a person picking how a scanner types wants ten familiar choices, not hundreds.

The header declares the struct and the function. DiagnoseWindow fills its ScannerLayout combo box from the list, storing the XKB name as item data. It hands changes to a listener, and the form probably forwards them to each KeyScannerReader via setLayout. Tests should check two things: that "de" makes KEY_Y type "z" from the next key on, and that choosing German in the combo box reaches the reader.